geftool's reports and conversions blur what matters to users. `check` fails a file for any severe or error finding, so many downloads "fail" only because they miss the report standard's required texts, even though their data are sound. A file that is not GEF at all gets a pile of confusing library findings. `dump` refuses folders. `convert` and `dif` can drop fields, scans or precision without saying so. I want `check` to state data usability separately from conformance and to let users pick the failing level (`--fail-on`). Losses in conversion should be told, with `--allow-loss` to accept them. `dump` should take folders and offer `--add elevation` and `--per-file`. The tool tests must pin all of this down.

Today `check` builds its summary line as "ok; scans 50; rules …; findings: …". A file is marked Failed when `counts[1] + counts[2] > 0` or when there is data loss. So a CPT whose data read completely fails just because GEF-CPT-Report wants a keyword the producer never wrote. The line puts scan counts and data-loss text in one slot, beside the rule names, so a reader cannot tell at a glance whether the data can be used. An unreadable file gets "the library could not read it" and whatever the library logged, which for a text file with no #GEFID is noise.

I am reshaping the line to "status; data: complete (N scans) | read short (…) | unreadable; rules A, B: counts". `data_name` gives the word, and the problem or loss text goes in parentheses after it. The failing rule needs two parts. Data loss always fails. Then a `fail_on` level marks the file Failed when any class from 1 up to that level has findings. "never" maps to a level with no classes, so only short data fail. I keep the choice as a level rather than a list of rule sets to ignore, because "is it usable" is a seriousness question, not a per-standard one. For a non-GEF file I check the first 64 KiB for "#GEFID". When it is missing, the problem reads "not a GEF file (no #GEFID line)", and the same words go after the path in the plain findings header and in `tell_losses`' "cannot read" message. The findings themselves still print, so the test expects both that line and "GEF SEVERE". The exit status stays 2 for an unreadable file.

For `dump` I want folders to be searched for *.gef the way `check` does. The old "It is a folder" test becomes two cases: the examples folder dumps with a `file` column, and an empty folder exits 2 with "no .gef files found". Dumping a folder also exercises the file column that is on by default for several files. `--add elevation` appends a column named by height system, `elevation_NAP_m`, computed as ZID less depth. For cpt_basic's first scan that is 1.33, and I pin the whole row. `--per-file` writes one CSV per input into a folder and nothing to stdout. The test checks that cpt_basic.csv starts with the column header and that boring_layers.csv exists.

`convert` is where silent loss hurts most. Without `--format`, each column should get the shortest format that still keeps its values, so the test pins "F4.2 F5.3 F6.4 F4.2" and the first row. With a rounding format the conversion still writes, but it reports the COLUMNMINMAX field that changed and how many values in each column changed, with the first change, and exits 1. FLOAT binary now also exits 1 and shows 0.35 rounding to 0.3499999940395355. A header field the target record cannot hold, such as a surplus MEASUREMENTTEXT, is reported as not kept. `--allow-loss` changes only the exit status, and the message notes it was allowed. `dif` and `convert` on a short file must print the lost-data message like the other commands.

Across the corpus, the default conversion must never say "values changed". The dump header must contain none of the producer spellings the unit table knows (megaPascal, _Mpa, graden, degrees, procent, meter). That tells me units are folded to one column per quantity and unit. Whether the unit table already covers all of these still needs a look.

The help text for `check` has to describe the data word, each rule set, and the new exit rule. `dump`'s positional argument becomes "paths" with folder help. The other implementation files, such as convert's loss reporting, probably need matching work that I will confirm as the tests run.